The size planning step for images does too much in one place. Besides working out the input and output sides, depths, rows and whether to resample, it also builds the log's note on scaling inline at its end. That makes the function long and hard to read, and the log text is hard to find or adjust without touching the sizing logic. I want the scaling note built in its own clearly named place, called once sizing succeeds. The log messages, their fields and their formatting must stay exactly as they are today.

Today `PlanSize` ends, after its last early exit for output rows that are too long, by filling `plan.scaleNote`. If `plan.resample` is set, it builds an info-level message "Scaling obj … from [xdpi, ydpi] dpi to … dpi using …". It uses `facts.num`, the local `xdpi` and `ydpi`, `cls.resolution`, and `plan.filter`, with an empty string when there is no filter. Otherwise, if `plan.downsampleDue` is set, it builds "Not scaling obj …: [xdpi, ydpi] dpi". If neither is set, it leaves the note alone. This is logging mixed into a function whose real job is geometry.

I'll move that block into a small function, `NoteScaling`, taking the facts, the class options and the plan, and call it just before `PlanSize` returns true. The call sits in the same position, so a kept plan from the early returns still gets no note, as now. I'd rather have a plain helper that writes into the plan than one that returns the message. It keeps the three-way branch, including the case where nothing is assigned, in one place. It also matches how the other planning steps take the plan by reference.

One thing I have to check is where `xdpi` and `ydpi` come from in `PlanSize`. The helper reads `facts.xdpi` and `facts.ydpi` directly. That is only the same output if the locals in `PlanSize` are plain copies and are never adjusted before the note is built. If they are changed along the way, I must pass the values in instead. I also need to confirm that `cls` in `PlanSize` is an `EtsImageClassOptions`, or a reference to one taken from `r`, so the helper's parameter type fits. The helper has to be declared above `PlanSize`, which is where I'll put it.

Tests should pin the exact note text in three cases. First, a resampled image, with and without a filter name, checking the two-decimal dpi formatting. Second, an image due for downsampling but not resampled. Third, an image that needs neither, where the note stays empty. A kept plan from the row-length check should still carry no scaling note.